The same logic is written out twice in several places. Clearing a parameter list for reuse repeats what truncating its slots already does, and the numeric fast path spells out comparison operators by hand. Collapse these copies so fixes to one path cannot miss the other.

ClearForReuse reserves room in FSpare and falls back to Clear on bad_alloc. It then pops each item from FItems, frees any value that is not a program object, nulls the value, parks the item in FSpare, and fires NamesChanged and Changed. TruncateSlots(count) probably does the same work for the tail beyond count, so calling TruncateSlots(0) should be equivalent. I still need to check that its body keeps the bad_alloc fallback, the IsProgramObject check and both notifications when count is 0. A test should clear a populated list for reuse and then refill it, checking that spare items are reused, program objects are left alone and change events fire.

The comparison duplication is the same problem. Each of the two vkBoolean branches in ApplyNumeric has a chained ternary, while CompareValues already exists privately in another source file. I will move that template into the header next to CommonKind and call it from both branches. The ternary treats any leftover op as !=, but these branches are reached only through the comparison case labels, so returning false for other operators should never matter there. Tests should cover all six comparison operators on each numeric path.